The watchlist editor tests are harder to maintain than they should be. Their helper for adding an entry takes two different input paths depending on whether the text is ASCII, and one test checks the exact Chinese wording of the empty-list invitation. Any copy edit breaks that test. The tests should enter text one consistent way and check only behaviour: adding, ordering and move limits.

The fixture's add() clears the code field, then branches. For pure ASCII text it uses QTest::keyClicks, and for anything else it calls field->insert, because QTest only types ASCII. Then it either clicks the add button or takes the other path. The two branches feed the field differently for no reason the tests care about. An input method commit is a realistic way for any text to arrive, codes included. So I can always use insert and keep the comment that it mirrors an input method. This drops the all_of check and the branching. I still need to confirm that insert notifies the section the same way keystrokes did, so anything listening to edits still fires. Then both the button path and the non-button path should work for ASCII codes like 600519 and for Chinese names.

RowsMoveUpAndDownButNeverPastTheEnds also builds an empty harness and searches every QLabel for the invitation text. That asserts copy, not movement, and it does not belong in a test about move buttons. I'll drop it along with the now-unused QLabel include. The single-row checks, where both moveUp and moveDown are disabled, stay as they are.